Every stats page (AAL5, LEC, LECS, signalling, MPOA, IP1577, LES) repeats the same timer start, tick and clear-counters code, each with its own copy of the device-ready check. That makes it easy for pages to drift apart. The shared timer page should own the tick-or-clear flow once, and each page should only say how it refreshes.

Right now DStatsDlgAAL5PG defines startTimer as startTimerWith onTimer. onTimer calls refresh(adapter_, 0, false) when statsDeviceReady(adapter_), and clearCounters calls refresh(adapter_, 0, true) under the same check. The LEC, LECS, LES and IP1577 pages have the same shape with different refresh calls. I am moving startTimer, onTimer and clearCounters into TimerPage. There the base calls a virtual canRefresh and then either refreshPage(clear) or refreshUnready(clear).

This page only needs canRefresh to return statsDeviceReady(adapter_) and refreshPage(clear) to forward to refresh(adapter_, 0, clear). Its header has to drop the old overrides and declare the two new ones. Pages that differ keep their quirks inside refreshPage or refreshUnready. Signalling skips refreshState on a clear. MPOA empties its grids when it is not ready. A test should check that, while the device is not ready, neither a tick nor a clear touches refresh, and that a clear passes true through.